The Zorvit plotter's editor has no tools for reworking a whole G-code program. Today there is no way to number the blocks with N words or strip those numbers, no way to tidy spacing, case, comments and trailing blanks, and no way to move, rotate, mirror or scale the tool path of the program or of the selected lines. There is also no way to set the program beside another file and see how they differ. Users must do all of this by hand or with outside tools. The Edit and File menus should offer these as Renumber, Tidy, Transform and Compare With.

Right now the window builds its commands from the kActions table. Each row gives the action member, an object name, a category, a caption, an icon, a hint of the form "Short|Long", a flag, and the execute handler. The kMenus table then places those actions. The File menu ends with a separator and the recent-files entry, which includes the clear-recent action. The Edit menu ends with Go To Line. None of the editing tools exist as actions, so the menus cannot reach them.

I want each tool to be an ordinary action alongside the others, so it gets the same hint and update treatment. Putting them in both tables seems better than building menu items by hand in the constructor. EditRenumber1, EditTidy1, EditTransform1 and FileCompare1 get rows in kActions, all with kNoIcon and the flag false, like HelpAbout. Their handlers live in the implementation file. Renumber and Tidy run a dialog through FDialogs and apply the result as one undo step through ApplyLines. Transform takes the selection into account and previews through an overlay. In kMenus the three edit tools go under a new separator after Go To Line. Compare With goes after the recent files, behind its own separator, so it stays out of the open/save group. The accelerators n, i and f in the Edit menu, and m in the File menu, need a check against the other captions in those menus, and that check is still to do.

Other parts have to change too. The header needs the four QAction members and the execute declarations. It also needs the EditorLines, ApplyLines and ShowOverlay helpers and the frmCompare pointer. The destructor deletes an open comparison before FormDestroy, because its teardown removes its path from the panel. In the Transform handler, a selection that ends at column 0 of a later line must leave that line out. When there is no selection, lastLine is -1, so the selection-only choice is turned off.

Tests should check that each new action exists under its object name and sits in the right menu after a separator. They should also check that Renumber and Tidy each apply as a single undo step, and that Transform's selection range drops a line the selection only touches at column 0. Closing the window with a comparison open should leave no overlay behind.